The shared handle helpers have no owner for memory that must be released with LocalFree. The self-deletion script work and its tests now handle security descriptors from the SDDL and ACL APIs, and they need that memory freed on every exit path.

The handles header already wraps several Windows resources in UniqueHandle with NullTraits: internet handles, certificate stores and contexts, CoTaskMem blocks, service handles and GDI objects. Nothing covers LocalAlloc'd memory. The self-deletion code now includes sddl.h, and its tests include aclapi.h. The SDDL conversion call and functions like GetNamedSecurityInfo hand back descriptors that the caller must free with LocalFree. Calling LocalFree by hand after each path that can fail early (creating the file, writing it, starting cmd) is how leaks creep in, so I want the same scoped owner the rest of the code uses.

I'm adding one more alias next to the CoTaskMem one, keyed on HLOCAL with ::LocalFree. A null value means empty, as with the other NullTraits users. LocalFree returns an HLOCAL rather than void, so I should check that NullTraits accepts a close function with a non-void return. CertFreeCertificateContext already returns BOOL, so it probably does. HLOCAL is a void pointer, so callers will cast to PSECURITY_DESCRIPTOR where needed. Tests that read back the script file's DACL should hold their descriptors in this owner too.